Today the selection tool reads every wide input file as UTF-16LE. It only skips an FF FE mark. A UTF-8 file, with or without its EF BB BF mark, or a UTF-16BE file comes out as garbage in the narrow output. Spreadsheets save "CSV UTF-8", and other programs write plain UTF-8 or UTF-16BE. The same text should give the same narrow file whichever of these four encodings the wide file is written in.

Right now prepareRun reads two bytes of the wide file. If they are FF FE it sets start_index_ to 1. It also sets unit_count_ to the byte size divided by 2, and the engines scan that many 16-bit units. So FE FF is read as the text unit 0xFFFE, and UTF-8 comes out as pairs of bytes glued together. The fix is to decide the encoding once, at open, from the head of the file. A mark decides it: EF BB BF is UTF-8, FE FF is UTF-16BE, FF FE is UTF-16LE. With no mark, I take UTF-8 only when the head is non-empty, has no zero byte, and is valid UTF-8, allowing a sequence cut off at the end. Anything else stays UTF-16LE, as before. Because of that rule, the two bytes of kanji in UTF-16LE must not pass as UTF-8.

Since the engines now need byte positions and a coding, I swap the unit count and index for wide_bytes_ and a wide_coding::Start, and add a private probeCoding. The size limit becomes a check on bytes, and error-222 still reports -1 for a missing file. The accessors the tests use change name, so those tests need updating. The tests should cover each mark, unmarked UTF-8, overlong and surrogate bytes as UTF-16LE, a sequence cut at 64 KiB, and a zero byte past the head being ignored.